The dialog classes still use an old naming style: a "C" prefix on class names (CDateField, CPurchaseDialog, CFormDialog, CAddItemDialog, CInformationEdit and the rest). The shared form state uses capitalised, abbreviated members (SelectedCat, SelectedItem). That does not match the rest of the code's style and makes the names harder to read. The dialogs should carry plain class names without the prefix. The selection state should be read through clear lowerCamel names, with the category spelled out in full. Behaviour must not change at all, only the names.

In this file the date field subclass is named CDateField. It overrides keyPressEvent and focusOutEvent and has the helpers monthTyped and showMonth. The purchase dialog is named CPurchaseDialog and derives from CFormDialog. Its two constructors (add and edit) call createFields, and input() builds a PurchaseInput from the widgets. createFields makes the item label from form_.state.SelectedItem and form_.state.SelectedCat. Of these names, the class names carry the "C" prefix and the two state members carry the old capitalised, shortened member style. That is the whole problem: the logic is fine, the names are out of line.

The rename touches more than this file. The header declaring DateField and PurchaseDialog has to change with it, including the member type of date_. The base class CFormDialog has to become FormDialog wherever it is declared, and CInformationEdit becomes InformationEdit. The state struct behind form.state needs its members renamed to selectedCategory and selectedItem. The sibling dialog files (add/edit item, add/edit category, add/edit person) use both the base class and the state members, so they are renamed in the same change. Otherwise the build breaks. Any callers that construct CPurchaseDialog or the other dialogs, probably in the main window or the tree handlers, still need a look and must be updated the same way. Signal/slot connects that name member functions, such as &CEditItemDialog::chooseCategory, must follow too.

I do a straight rename rather than keeping type aliases for the old names. Aliases would leave two spellings in circulation and postpone the cleanup. The project is small enough that every use can be changed at once. For the state members I pick selectedCategory over keeping the "Cat" abbreviation, since the point is readability. I leave the db accessors (GetCategoryNames, GetCategoryNameAt and so on) alone. They are a separate interface, and changing them here would widen the change without need.

Some things must not move. Object names set with setObjectName ("item", "date", "sum" and so on) and the visible strings ("Add purchase", "Edit purchase", "Purchase summ:") stay exactly as they are, because tests probably find widgets by those object names. The Q_OBJECT class is renamed, so moc output regenerates. Any build rule or test that refers to the old class name by string, if there is one, needs checking. monthTyped still returns 0 for a number outside 1 to 12, and showMonth still returns false for month 0. Only the qualifying class name changes.

The existing dialog tests are what should pin this down. They should compile against the new names and still pass unchanged in behaviour: the purchase dialog shows "item (category)" from the selection state, starts on today's date when adding, and month typing in the date field still settles on the right month. A test that sets selectedCategory and selectedItem on the state and reads the "item" label confirms the renamed members are wired through.